Recovering a large outline from a recovery file freezes the window with no feedback until the whole tree is built. Recovery should show the same progress panel and percentage as an ordinary load, so the user can see it is working. It cannot be cancelled partway.

Right now ReadRecoveryFile reads the file, parses the header and then builds every node in ReadNodes without telling anyone how far along it is. Recover in the main form just calls it, so a big file leaves the window blank. I'll give ReadRecoveryFile an optional TProgress parameter, defaulting to empty so other callers stay untouched. ReadNodes reports every 4096 nodes, using the bytes already consumed (size minus the parser's remaining length) as the share. It reports 100 once the loop ends.

I won't add a way to stop. No queued message may run while the outline is half built, so there is no pump and no Cancel button. The header comment should say the outline comes back whole or not at all. In the form, I'll split ShowProgress out of ZelXMLTree1Progress so recovery can reuse the display without LetMessagesRun. Recover needs the offered header so it can name the file up front. The panel has to close even on a throw, so that goes in a scope exit. A test should check that the percentages only go up and end at 100, and that a damaged file still leaves the tree empty.